Adding an ASC CDL collection (a .ccc holding several ColorCorrection entries) to the main window's file list silently takes the first correction. The user cannot pick another one, and the row gives no sign of which correction it stands for. When such a file is added, the user should be asked which correction to use. The row's format column should show the chosen correction's id, and every read of that row should use it. If the user dismisses the question, the behaviour stays as it is today: the first correction, with no id shown.

Today `TfrmMain::AddFiles` builds each recognised row's `TLutFileEntry` from only a bit depth and a format index. Nothing records which correction of a CDL collection the row means. `ReadOptionsOf` turns the entry into `TReadOptions` by copying `InputBits` alone. `RowReadOptions` in the batch path then always overwrites `CdlId` with `settings.CdlId`, the command line's `--cdl-id`. So a GUI user has no way to choose a correction per file, and the reader falls back to the first one.

I'll give `TLutFileEntry` a `CdlId` string, where empty means the first correction. `ReadOptionsOf` will copy it into the options. `RowReadOptions` will let the settings override it only when `--cdl-id` is non-empty, so a per-row choice survives a batch with no command-line id. In `AddFiles`, a chooser called as the entry is built opens a small form with a combo of the collection's ids. It should probably ask only when the file is a CDL collection with more than one correction, and return "" otherwise or when the user cancels. `ShowRowFormat` appends the id in parentheses, the same way it appends the bit depth. Storing the choice on the entry, rather than in a global setting, keeps it per file and flows through every existing read path. Aggregate initialisers elsewhere that list both fields (`TLutFileEntry{-1, 1}`) will have the third field spelled out.

The test writes a .ccc with "warm" and "cool" corrections and scripts the dialog to pick index 1. It checks that exactly those two ids were offered in file order. It also checks that the row reads "ASC CDL (cool)" and that `ReadOptionsOf` carries "cool". A second add, where the dialog is rejected, must show plain "ASC CDL".